The user rules for adding and changing users return a result type that carries a small one-field payload just to say "clear the name box", because the name is already taken. That extra payload makes these results differ from plain status results, so the user-management window needs a templated result handler. Users add and change functions should return an ordinary status. The window and the tests should still be able to tell when a refusal is for a duplicate name, so the name box still gets cleared as before.

Today UserResult is sys::Result<UserEdit>, and UserEdit holds only a clearName flag. The refuse helper builds UserResult::Refused(text, focus) and then writes clearName through value(). AddUser passes true when nameTaken finds a clash with "已有相同的用户!". ChangeUser does the same with "已存在此用户!". Both also put the focus on kNameBox. No other refusal sets the flag. Carrying a whole value type for one bit that follows directly from which message was chosen is heavier than it needs to be. It also keeps frmYHGL::apply as a template over sys::Result<T>.

The flag is fully determined by the message, so I can drop the payload and make UserResult a plain sys::Status. The two duplicate-name texts move into the header as named constants, kNameTakenOnAdd and kNameTakenOnChange. A free function ClearsName then answers the question: it is true when the result is refused and its message equals one of those two constants. The other option is to keep some field on Status, but that would mean changing a shared type just for one screen. Comparing against the constants stays correct as long as nothing else refuses with those exact strings. Because AddUser, ChangeUser and ClearsName use the same constants, the texts cannot drift apart.

refuse shrinks to a plain wrapper with no clearName argument. The header's UserEdit struct goes away. frmYHGL::apply becomes a non-template that takes sys::Status, and it should call ClearsName wherever it read clearName before; that code still needs a look. The tests switch from o.value().clearName to users::ClearsName(o). They should pin down that only the duplicate-name refusals report true, on both add and change, and that the other refusals and successful results report false.